When one instance cannot write the shared settings file right away (lock held, read-only file, full disk), its pending changes are retried later. When the retry succeeds, it overwrites whatever another instance wrote to the same keys in the meantime, so a newer setting is lost. For each key, the file should keep the newest change.

Today `write` merges the caller's changes into `pendingChanges`, and `writePending` retries them on the next write or in `closeFiles`. It applies them on top of whatever the file holds at that moment. It has no record of what the file held when each change was made, so a stale pending value cannot be told apart from one that is still current. It then clobbers a later change made by another instance. My fix is to record a base per pending key, taken from the file when the change is made. The base goes in a new `pendingBases` array, and keys absent from the file get no base. Before each comparison or write, a pending change is dropped when the file now holds the key with a value that differs from its base.

To take that snapshot consistently, the process write mutex has to be held across reading the file and recording the bases. So I move the lock out of `writePending` into `write` and `closeFiles`, and `writePending` takes the `Contents` the caller read. Inside the file lock the file is read again, so the drop check has to run again there. `done` and `closeFiles` must also clear the bases. There is one edge case: if the file lacked the key when the change was made, there is no base, and the change is never dropped. Tests should cover a blocked write, another instance then changing the same key, and a successful retry. The file should keep the other instance's value, while a pending change to an untouched key still lands.